The DMX interface code raises its warnings and errors, such as the restart notice after an interface change, through a global message-box call. Because of that, those paths cannot run or be tested without a real dialog popping up. The prompts should go to whoever is operating the console through a channel the caller supplies, so tests can observe or answer them.

At present announceRestart calls showMessage from the message_dialog header to tell the user that a DMX interface change needs a restart, and then calls startProgram("restartvql"). Every other dialog in the output code goes through the same global too: InterfaceDiscovery, DmxInterface, D2XXUnit and WidgetLink. A test of these paths would block on a modal box or need a global hook. The related classes already hold their collaborators as injected references, so I am adding an Operator reference the same way rather than swapping out the global. announceRestart takes an Operator& and calls op.ask with the same title, text, warning icon and Ok button. Its include moves from message_dialog to operator.

Every caller of announceRestart needs to pass an Operator. I will need to find those callers and supply the console's one. DmxInterface, InterfaceDiscovery, D2XXUnit and WidgetLink take an Operator& through their constructors and pass it down to each other. In WidgetLink I am also reworking lostInterface. The stop-fade-timer and close-serial work happens on every call only on a SerialPort connection. For other connections the fade timer stops only on the first warning, and the message also shows only on the first warning. The Direct branch that closed the FTDI device goes away.

For the restart path, a test should check that a fake Operator receives exactly one ask with that title and text. Whether startProgram still runs in a test probably needs its own look.